The parser tests do not pin down how a function call with bracketed arguments combines with a following power, a leading minus or a juxtaposed bracket. The evaluation test also demands bit-identical doubles, which fails on harmless rounding. I want both covered while the bar-resolution parser is reworked.

The parser is being changed so that it no longer rewrites its text in place to choose a reading for each bar. Probes now share one text and record their bar choices separately, and scanning goes through a lookup of those choices. That rework touches every character the scanner reads, so I want the readings around function calls pinned. The suite already fixes "sin x^2" as "x 2 ^ sin", where a bare argument takes the power. With brackets, the power should apply to the result: "sin(x)^2" reads as "x sin 2 ^", and "pow(2,3)^2" as "2 3 pow 2 ^". Unary minus stays outermost, so "-ln(x)^2" reads as "x ln 2 ^ --". A bracket after a call multiplies, so "sin(x)(y)" reads as "x sin y *".

In the Evaluates test, EXPECT_EQ compares doubles exactly. A different evaluation order can change the last bits and fail a case that is really correct. EXPECT_DOUBLE_EQ allows a few ULPs and needs no per-case tolerance, which EXPECT_NEAR would. The NaN branch still checks isnan, because NaN never compares equal.